The device-dump code in this file repeats itself. The rule for which "Mem-acc-error" line goes in a report when a per-port block cannot be reached (code 2 when it cannot be opened, code 1 when it cannot be mapped) is written out twice: once in the full dump of all ports and once in the per-handle status query. There is also a local dump function that only forwards its arguments. I want that rule kept in one place and the pointless indirection gone, with every report's text, error codes and return values unchanged.

Right now `dumpAll` and the block-dump branch of `qk_dev_gstat` both call `mapPortBlock` and, if it fails, write the same ternary inline: `err == ENOENT || err == EACCES` gives "Mem-acc-error 2", any other error gives "Mem-acc-error 1". If a third errno ever needs its own code, someone has to find both copies. Separately, `dumpDevice` passes its six arguments straight to `qk::appendDeviceDump` and does nothing else, so each of its three callers is hiding the real function behind an extra name.

My plan is a small file-local function that takes the errno and returns the report line, with a comment saying what 2 and 1 mean. Both failure paths will call it. I thought about a bigger helper that maps the block and either dumps the record or writes the error, but the two callers handle failure differently. `dumpAll` clears `out`, appends the line and returns `QK_E_NO_DRIVER` at once. `qk_dev_gstat` appends the line to `report` without clearing it, sets `rc = QK_E_NO_DRIVER` and keeps going. Putting both behaviours into one helper would need flags and would hide that difference, so I'm pulling out only the line choice. I'll delete `dumpDevice` and call `qk::appendDeviceDump` directly at all three sites with the same arguments: app 0 for the block dumps, `handle->app` and `handle->view` for the single-device dump.

Nothing outside this file should need to change for this, since both removed and added helpers are file-local. A test should confirm the output is unchanged. When block mapping fails with ENOENT or EACCES, the report should say "Mem-acc-error 2". With any other errno it should say "Mem-acc-error 1". In both cases the call should return `QK_E_NO_DRIVER`, and only `dumpAll` should have discarded earlier output. Successful dumps should match byte for byte.